The header of stubbed thrown-object hooks has a muddled comment: the one on zThrown_IsFruit also describes the stacked check, and it does not say what the float pointer is for. Player code being built around throwing also needs a way to put an entity into the thrown-object list. Fix the comments and provide that hook.

Today zThrown_IsFruit carries a single comment covering two things, "whether the entity is a fruit, and whether it is part of a thrown stack". The second half belongs to zThrown_IsStacked, which has no description of its own. The comment also never explains the float pointer. I am splitting it. IsFruit will say it answers 1 when the entity's model is a throwable of the fruit class, and that it stores the height only when `height` is not null. IsStacked gets its own line about thrown stacks. Both still answer 0 for now. A caller passing null for the height has to be allowed, so the comment names that case.

The player code I am writing alongside this also has to enter an entity into the thrown-object list. I am adding zThrown_AddFruit as an inline no-op, marked "hook: until zThrown" like the other stubs, instead of leaving the call out in the caller. That way the call site is already in place when zThrown is built. Since it does nothing, there is no behaviour to test yet beyond the code compiling and linking.